The output set can only write compressed outputs as gzip. An output named "….zst" comes out as plain text under a misleading name. Asking for every output to be compressed always gives gzip. We want zstd as a second output format. A ".zst" name should be written as zstd, just as ".gz" is written as gzip, and a run that compresses every output should be able to choose zstd, with its own level. The memory budget and the open-file limits that govern gzip outputs today should apply the same way to zstd outputs, so the cost of many open outputs stays bounded.

Today each output carries a boolean, GZipped. It is set when FOptions.Compress is on or when IsGZipName matches the exact ".gz" suffix. A gzipped output gets a TGZipMemberWriter each time it is opened, and a fresh member each time it is taken up again. All writers feed one TGZipMemberQueue, FMembers. WriteGZip keeps a running total, FGZipHeld, of what the members being filled hold. While that total exceeds GZipBudget, it ends the member of the open output with the most pending. Closing, committing and the destructor each tear down the GZip writer specially. Nothing here knows about any format but gzip.

The member machinery is not really gzip-specific. It buffers, hands blocks to worker threads, and writes finished blocks in order. Only the encoder differs. I am therefore making the member writer format-aware rather than building a second writer and queue beside it. It becomes TMemberWriter with a TCompression format, and the queue becomes TMemberQueue. The set then needs only a per-output TCompression Format in place of the boolean, and one Members pointer. A parallel set of zstd fields would have doubled every branch in Open, Close, Write, CommitAll and the destructor. It would also have forced two budgets or a combined sum, and a single budget across both formats is what keeps memory bounded.

Format selection works like this. If Compress is set, Zstd picks zstd, otherwise gzip. If it is not set, a ".gz" or ".zst" name picks its format through CompressionByName. I am rewriting IsGZipName on top of CompressionByName and adding IsZstdName beside it, so suffix matching lives in one place. I need to check that CompressionByName keeps the exact, case-sensitive match the header documents: "log.GZ" is not gzip. The level passed to the writer depends on the format: FOptions.Level for gzip and FOptions.ZstdLevel for zstd. These ranges differ. Gzip's Z_DEFAULT_COMPRESSION mapping to 6 must not be applied to zstd levels, and the writer rejects zstd levels outside 1 to 19.

The remaining edits are mechanical renames. WriteGZip becomes WriteMembers, FGZipHeld becomes FMembersHeld, GZipBudget becomes MemberBudget, and MaxOpenGZip becomes MaxOpenCompressed, still 64. WriteHeld currently routes any gzipped output straight to Write, because the member copies the data anyway. That holds for any compressed format, so the test becomes Format != None. DefaultMaxOpen still takes a Compress bool. Callers probably pass the Compress option, and for a run that compresses by name only they may pass false. That was already the case for ".gz" names, so it is unchanged behaviour, but it deserves a look.

There are edge cases. An output switched out and resumed must begin a new zstd frame, just as gzip starts a new member. Zstd readers concatenate frames, so the joined text is preserved. The budget loop looks only at Pending among open outputs, so a mix of gzip and zstd outputs competes for the same budget, which is what I want. The destructor must reset Members before File so that uncommitted staged files are still undone. Code elsewhere that used GZipMembers.h or the old option names must follow the rename.

Tests should pin down several things. A ".zst" output decodes with a standard zstd reader to the exact records routed to it. Compress together with Zstd makes ".log" and ".gz" names zstd as well. Without Compress, "x.gz" stays gzip and "x.ZST" stays plain. An output closed by the MaxOpen limit and reopened yields several zstd frames that read as one text. A small MemberBudget with many zstd outputs ends members early without losing data. An out-of-range ZstdLevel raises an error.